The command-line tool cannot work with radios that have a trunking board, because that board needs an access code and the tool has no way to supply one. Users should be able to pass it with --access-code. When it is missing, or the radio's data hold no valid code, the tool should explain why and exit as refused, not as a communication failure.

CliUi already answers the transfer layer's callbacks: showError, askPassword and firmwareWarning. failureExit returns kExitRefused when refused_ is set and kExitComm otherwise. The transfer code probably now asks its TransferUi for the trunking board's access code and reports when the code area is invalid, so CliUi needs overrides for both. I take the code from an option, stored in accessCode_ through setAccessCode, the same way the password comes from an option. I do not prompt, because runs may be unattended. I return the same stored code each time it is asked. If no code was given, I print a hint naming --access-code and set refused_, so the exit code says the user must act. showAccessCodeError prints texts::kAccessCodeError, says the code area now reads FFFFFFFFFFFF, and also sets refused_.

The transfer loop also needs a way to stop on Ctrl+C. A small free function, interruptRequested, reads gInterrupted. The header comment says this counts from the first CliUi, so the handler is probably installed in its constructor; I still need to check that. The option parsing that calls setAccessCode has to change as well. Tests should check three things. Without a code, askAccessCode returns nothing and failureExit gives kExitRefused. With a code, it is returned on repeated calls. showAccessCodeError leads to kExitRefused.